The include block at the top of the check-out form source is out of order. Project headers are scattered, and a few sit above the blank line before the main group. The block should read as a single alphabetized list of project headers, so it stays easy to scan and to merge, the same as the other form files.

The file opens with its own header, CheckOutForm.h. Right after it, before the blank line, come widgets/DateEntry.h and base/Numbers.h, which look like they were added later and placed wherever was handy. In the main group, widgets/RecordWidgets.h is wedged between the print and shell headers, and widgets/FormHelpers.h between two shell headers. I will keep the own header first and alone, then put every project header in one block sorted by path. That moves Numbers.h in among the base headers and all three widgets headers to the end. The Qt headers stay where they are.

This is only a reordering. No include is added or dropped. Including the same set of headers in a different order should not change the build, unless some header quietly relies on another being included first. A plain rebuild of this file will catch that. I am tidying the sibling form files the same way, so the whole set follows one order.